When a cached reply answers a request too short to hold a whole two-octet ID, the client gets a reply that is missing octets. Every cache hit should return the stored reply from offset 2 on, behind whatever ID octets the request has, with the ID rewritten exactly once.

On a cache hit, HandleClientRequest builds the answer with AnswerFromCache(stored, datagram) and then hands it to DeliverAnswer with kFromCache. DeliverAnswer probably also splices the request's ID onto whatever reply it receives, so a cached reply gets rewritten twice. That needs a check in DeliverAnswer. With a full two-octet ID the second rewrite is likely a no-op. With a one-octet request each pass keeps only that octet and then drops the reply's first two, so the answer comes out one octet short.

I'll pass stored straight to DeliverAnswer so the ID rewrite happens in one place, which is probably the same path upstream replies take. The alternative, a cache-specific bypass inside DeliverAnswer, would keep two rewriting sites. I still need to check whether AnswerFromCache has any other callers before removing it. The test stores GoodReply("short.example", 1, 0x7777) under the key for "x", asks "x", and expects exactly one client datagram equal to "x" plus stored.substr(2).